When I draw a screen's four corners on the preview, there is no keyboard way to finish or abandon it. Pressing Enter should accept the drawn corners and Escape should leave the layer as it was. Other edit keys, such as arrow nudges and Delete, should do nothing while the corners are being drawn.

The preview window takes edit keys through HandleEditKey. That function handles arrow nudges by kNudgeStep or kShiftNudgeStep, and Delete goes through a hook the main window sets with SetDeleteHook. The position editor is getting a "Draw screen" mode, and its apply and cancel actions live there, not in the preview. So I give the preview a second pair of hooks, set through SetQuadHooks, in the same style as the delete hook. This keeps the preview free of any knowledge of layers or UV maps. The editor probably wires them to ApplyDrawnScreen and CancelDrawScreen.

In HandleEditKey, when IsQuadEditing is true, I map Return and the keypad Enter to the confirm hook and Escape to the cancel hook. Every key is then swallowed by returning true, so an arrow or Delete cannot move or remove the layer under the corners. A hook that was never set must be a no-op. Tests should check that Return and Enter both confirm, that Escape cancels, and that Delete does nothing while in corner mode.